For the common case where the oscillator has no multi stack and no noise, rendering still clears and mixes the left and right side sums every chunk, even though they stay zero and both outputs end up equal. This wastes time in a hot loop. I want that case to render faster, with output that is bit-for-bit identical to today's, including signed zeros and odd chunk lengths. Any configuration where the sides can matter must keep the current behaviour: multi stacks, noise, or a spread that is not finite.

Right now `Render` fills `b.c`, `b.l` and `b.r` with zeros for each chunk and runs the footage kernels. It then calls `MixChunk<true>` or `MixChunk<false>` depending on `noiseMix`. That mix forms a side term from the left and right sums scaled by `stereoSpread`, and a total from the sums plus the centre, and writes the two outputs scaled by `gain`. When the read bits in `read & 6u` are clear, which probably means no multi-stack footages feed the sides, and `noiseMix` is not positive, the sides never leave +0. So the side term is a zero and both outputs reduce to (0 + c) × gain.

I plan to compute a `sides` flag once before the chunk loop. When it is false, I skip clearing `b.l` and `b.r` and call a centre-only mixer instead. That beats patching `MixChunk` with another template flag, because the loop becomes trivially simple and the side arrays are never touched. The exactness argument is the delicate part. 0 + c turns a −0 centre into +0, and adding or subtracting a zero side from that leaves it unchanged. So the shortcut matches the full expressions bit for bit. It only holds if the spread is finite: 0 × infinity or 0 × NaN gives NaN, which must still propagate. That is why `!std::isfinite(stereoSpread)` forces the full path. The new mixer loads the centre in pairs through `Samples<Pair>` and handles an odd final sample separately. Each result goes to both `left` and `right` at the given `stride`.

I still need to confirm that no kernel selected without those read bits depends on `b.l` or `b.r` being cleared. Tests should compare the fast path against the full path bit for bit. They should cover odd `n`, strides above one, negative-zero centre samples, and left equal to right. They should also check that infinite and NaN spreads, noise, and multi stacks still go through `MixChunk`.